Two gaps in the workbench's handling of fringe image sets need closing. When an opened set is refused because its picture count does not fit the method, the message should also say which pictures it counted. More seriously, a phase-shift set whose frames are out of order (two swapped, the whole set reversed, or one picture given twice) should not quietly produce a wrong profile. "profile" should refuse such a set and say what it found, naming frames by their number from 0. The profile file and the method label should stay as the last good profile left them.

The menu test already opens an image set in the order of its names and checks that a set which does not fit is refused. It only looks at the start of the refusal, though. Once the refusal lists the pictures it counted, I want the test to pin that down. Here the two given pictures are frame_1.bmp and frame_2.bmp, so the message should contain "were given: frame_1.bmp, frame_2.bmp". A user whose glob picked up the wrong files can then see that at once.

The larger need is a step check before a phase-shift measurement. Today, frames brought in out of order are accepted and the profile is computed from them, and nothing warns that it is wrong. I'll build the set with "apply" for a four-step plan at 8 bits and calculate once, so that there is a good profile and label to compare against. Then I reopen the same four frames in a different order. Opening a set rewrites the channel's frame files, so I first copy the made frames aside to stable names and build each case's given files from those copies, overwriting between cases. Opening itself must still raise no error, because the check belongs to "profile", not to opening.

I'll cover three cases: frames 1 and 2 swapped, all four reversed, and frame 2 replaced by frame 1. The expected findings name frames counted from 0 together with their files, "./sim00_f01.bmp" and "./sim00_f02.bmp". This relies on frame_files now giving frame 0 a file of its own even at 8 bits, so the numbers in the message match the names on disk. I compare only the start of each message. The swapped and reversed findings go on to report measured steps in parentheses, and I don't want the test tied to those numbers.

For each case, exactly one error should be raised. profile00.txt should be byte for byte what it was before the click; I read it after opening, so only the calculate step is judged. The method label should equal the label from the good run. Together these show that a refusal leaves the workspace as it was.